When a frequency marker's position or visibility changes in the spectrogram settings dialog, the main view should update the marker lines and their "n: x.x kHz" labels right away. Today the view can only set the markers as part of restoring all plot settings at start-up, so there is nothing small to call when only the markers change. The marker labels should also follow the application's chosen number locale rather than always the system one. The axis-plot mode values should read as named modes rather than bare 0, 1 and 2, and behave exactly as before.

Right now `applyStoredPlotSettings` does two unrelated things. It reads the three `valueMarkers` and `markersShown` settings and sets each marker's y value, label and visibility. It then sets the time and frequency plots' amplitude axis titles from the stored plot modes. The frequency-marker slot that the dialog's change signal will probably drive only cares about the first part. Re-running the axis titles there would be harmless, but it is the wrong unit. So I'll move the marker loop into its own private member and have `applyStoredPlotSettings` call it first. That keeps start-up behaviour the same and gives the marker slot something exact to call. It also needs a declaration in the header.

The label currently formats kHz with `QLocale::system()`. I'll switch to a default-constructed `QLocale`. That is the system locale unless the application sets a default, in which case it follows that. It should match how the other display code formats numbers, though that still needs a check.

The modes are compared as 0, 1 and 2, and 1 also appears elsewhere for cursor levels. I'll use the named envelope, cursor-levels and maximum-levels constants from the axis-plot-mode header in both the switch and the frequency range check. They probably need to be plain int-convertible values for the `>=`/`<=` comparison on the int from `readSetting` to compile. The semantics stay the same: envelope gets "Norm. Amplitude", the two level modes get "Ampl. in dBFS", and any other value leaves the time title alone. Any frequency mode from envelope through maximum levels gets "Ampl. in dBFS". A test should pin each mode's title, an out-of-range mode leaving titles untouched, and marker labels and visibility after the marker-only call.